The dispatch-log subtype codes are split across two headers. Data, timer, procedure and event-handler subtypes for trigger and handler records live in a separate unit instead of beside the other subtypes in dispatchlog.h. That makes the full set of record subtypes hard to see and easy to clash. All subtypes should be defined in one place.

Today dispatchlog.h defines lsAvail, lsTimer, lsData, lsStatus, lsStatusTrigger, lsAvailChanged and lsWindow. Another unit, the one that handles triggers and buffer status, separately defines lsTriggerData = 13, lsTriggerTimer = 14, lsHandlerProcedure = 18 and lsHandlerMethod = 19. Its comment calls them subtypes added "beside those of dispatchlog.h". Because the numbers are spread out, someone adding a subtype to one header can't see that 13, 14, 18 and 19 are taken in the other. I'll move those four constants into dispatchlog.h next to their numeric neighbours, keeping the same values. I'll carry the comment over too, explaining that trigger alloc/dispose records use them, that a status trigger uses lsStatusTrigger with its kind as the data byte, and that lsWindow belongs to the handler group.

Then I'll delete the definitions from the other header. Any file that used them through that header now has to reach dispatchlog.h. I still need to check whether it includes it, directly or indirectly. No values change, so logs already written decode the same. A test should assert these constants keep their numbers and that every subtype value is unique.